When two desks scan the same invoice at almost the same moment, both can find it missing and both try to store it. The slower desk's insert is refused by the unique key. That desk then gets a raw database error box and "入库失败，请重新操作！", which invites a retry that can only end in the duplicate message. It should instead say at once that the invoice is already stored, with the date it was registered on the other desk, exactly as if its own lookup had found it. Other insert failures should be reported as before.

Today `Register` builds the number-and-code lookup itself and opens it on `m_connection`. If a row comes back, it copies `INV_OPDATE` into `m_invoice.OpDate` and shows `kAlreadyStored` with that date. Otherwise it calls `InsertInvoice`, which formats one of the insert statements and hands it to `m_connection.Execute`. When that returns false, `Register` shows `kStoreFailed`. `Execute` catches every `engine::EngineError` and shows it through `ShowError` before returning false, so the user sees no difference between a refused duplicate and any other failure.

The gap is the time between the lookup and the insert. Another desk can store the same invoice in that window. The unique key rightly refuses the second insert, and the existing comment in the catch block already relies on that key as the real guard. But the refusal then shows up as a generic failure plus an engine message. The invoice is simply a duplicate, and the user should be told so, in the same words and with the other desk's date.

I don't want to drop the up-front lookup and depend only on the key. The lookup is what gives the registration date for the message, and it answers the common case without a failed write. Wrapping lookup and insert in one transaction would hold a write lock across both for every scan, which is heavier than the rare race justifies. Matching on error text is fragile. Having `Execute` hide unique violations everywhere would silence callers that depend on the message. So the connection gets `ExecuteInsert`, which runs the statement through the same path but, on `IsUniqueViolation`, sets a flag instead of showing the error. `Execute` keeps its behaviour by passing no flag. `InsertInvoice` gains an optional `alreadyStored` pointer that defaults to null, so any other caller probably keeps using plain `Execute` unchanged.

To report the race with a date, I move the lookup into a file-local `FindStoredInvoice(connection, invoice)`. `Register` then calls it twice: once before the insert, and again when the insert reports `alreadyStored`, to fetch the date the other desk just wrote. Its behaviour stays as it is now. A failed open has already been shown by the connection and counts as not found. An engine error while reading the row is shown and counts as not found unless the row had already been seen, with the unique key as the backstop. The recordset is closed when present.

There are edge cases to keep straight. If the second lookup fails or the row has a null `INV_OPDATE`, `OpDate` is left as it was. The message then shows that value, which is probably empty if the fields were cleared before the scan; I should check where `OpDate` gets reset. `ExecuteInsert` clears the flag first, so a stale true can't leak in. Any non-unique error still goes through `ShowError` and ends in `kStoreFailed`. The header needs the new declarations for `ExecuteInsert`, the private `RunStatement`, and the defaulted parameter on `InsertInvoice`.

A test should stage the race. The lookup finds nothing, then the insert hits the unique key for a row stored with a known date. The state should read `kAlreadyStored` with that date, and no error box should appear. A different insert failure should still show the engine error and `kStoreFailed`. A plain `Execute` that violates a unique key should still show its error.